Today a session always deletes every message the rules judge as junk, and there is no way to check the outcome first or to shield trusted senders. Users want a preview mode. It should judge exactly the same messages, log each one as a deletion target, and delete nothing. They also want a per-account allow-list of addresses or @domains whose mail is never deleted, even when the From header cannot be decoded. Without these, a bad rule silently removes wanted mail.

The POP3 session goes through the mailbox with TOP, judges each message against the RuleSet, and sends DELE for the marked ones in order before QUIT. I add a preview flag to the connection parameters. With it set, judging stays the same, but DELE is never sent. Each target is logged as "を削除対象と判定しました（確認のみ）", and the start line says "確認のみ（削除しません）". The monitor transcript starts the same way. Deciding deletion in one place and only skipping the DELE phase keeps preview honest: it reports exactly what a real run would remove. The session test should pin the client lines from the twelfth on (only "TOP 8 0" then "QUIT "), an empty deleted set, and the exact log lines for messages 3 and 7.

The allow-list check lives in the rules as isAllowListed. It runs on the address in the last angle brackets, falling back to rawFrom when the decoded From is empty. That means an undecodable encoded-word still matches the real address. For the session test I give message 1 a From of "=?X-UNKNOWN?B?YWJj?= <Boss@example.com>" and allow "boss@example.com". Case must not matter, so only message 2 is deleted. The harness needs allowList and preview members that feed into start(). The command line, the main window's PreviewOnly checkbox and the options file also need to carry both settings.